The attendance forms and the attendance report windows each run their own output-destination logic: their own preview handler, their own abort state and their own last-run record. The PDF-file path is not covered by tests, and the status panel does not say where the file went. I want these windows to share one print column, and to name the saved PDF in the status panel. The roll-book benchmark should keep working after the switch.

At the moment TAttendanceForms keeps a ShowPreview function of its own, a running_ pointer and a LastRun member. It also calls OutputDestinationBox::RunTo, and its Destination box is picked with SetDestination(Destination::PdfFile). The window moves to a shared PrintColumn. That column owns PreviewHandler, LastRun, KeepGoing and the status and abort widgets, and a DestinationGroup with Choose(Choice::Pdf) replaces the old box. I could patch each form one at a time, but then every window would keep its own copy of the preview, abort and status code. One column puts that in one place, so the "Saved to …" text only has to be written once. runReport now returns whether it wrote a file, and finishPrinting takes that result so the label can stay visible after a file run.

This benchmark has to follow the new API. It switches its include from OutputDestinationBox to DestinationGroup and PrintColumn, picks the PDF with Choose, and reads the run from form.Column->LastRun. The unit tests should pin down several things. The file starts with "%PDF-". Only one save prompt appears, and it offers "AttendanceForms.pdf" or "VisAttRpt.pdf". The panel text reads "  Saved to forms.pdf". Abort is disabled afterwards. Going back to the screen destination hides the panel again.